Read-only files can still be treated as writable. If the current user has write permission on a file that is marked read-only, it is reported as writable instead of protected. Long host paths also break path handling. The folder check and the short-name extraction cut the full path to 80 characters before doing anything else. On deep folders this gives wrong existence answers and wrong or empty file names.

Today EtatFichier returns 0 when the file is missing. Otherwise it returns 1 or 2 based only on access(W_OK). That call answers for the current user, so a file whose mode has no write bit can still come back as 1 when the user could write it anyway. I want a stat first: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, return 2. If stat fails, I fall back to the access check as before, so nothing else changes.

CheminExiste and NomSansChemin both call Coupe(nom, 80) on the whole path first. Cutting a long path before searching for the last separator gives the wrong folder, and it can drop the file name. CheminExiste should take the full path. NomSansChemin should remove everything up to the last separator, then apply Coupe(s, 80) to the bare name, so that limit stays where it is probably still wanted. Tests should cover a path longer than 80 characters, a name that survives intact, and a chmod 0444 file reported as 2.